When a first-run sync finishes and the first-run page is opening, the user may press Cancel at that moment. Today the sync is still recorded as complete, with a last-sync stamp, even though the user cancelled. A cancelled sync should never be recorded as complete, whenever the cancel arrives. The first-run page should still open only once, and the first-run flag should still be cleared, so the page does not come back on the next sync.

In `SyncRunner::RunSync`, near the end of phase 7, the code computes one `complete` flag from `progress->IsRunning()` together with the content and resource results. It then uses that flag twice: once to clear `ni` and open the first-run page, and once to call `StampLastSync`. Opening the page is the point where the user is most likely to press Cancel. Because `complete` was taken before the page opened, a cancel during `OpenFirstRunPage` never reaches the stamp, and the sync gets recorded as finished. My fix keeps the results check in its own value (`resultsOk`) and reads `IsRunning()` again at each step. A cancel that lands between the two steps then stops the stamp, while the page and the `ni` clear that already happened stay as they are. I considered checking the flag only once after the page opens. That would not work, because the first-run page must still depend on the sync not already being cancelled.

The test builds a complete sync: a volume, `ni` set to YES, a first-run URL, and served profile and resource responses, where the resource list always counts as a change. The shell's on-open hook calls `OnCancel` on the last progress dialog. The test then checks four things: `RunSync` returns true, the page opened exactly once, the device `ni` value reads NO, and the `lst` registry value is absent.